Today a firmware upgrade and a LUT read can be started while the other one, or a second one of the same kind, is already running. Two workers then talk over the same serial port at once. Both must be refused while any worker is busy, and the user should be told why. When a worker finishes after having closed the port, for example because the sensor disappeared entering or leaving the loader, the window still behaves as if it were connected. After a worker ends, the whole window should match the port's real open or closed state.

At the moment startUpgrade and startLutRead go straight into pausePollingForWorker and setBusy. Neither checks whether upgradeWorker or lutReadWorker already exists. A second click, or a LUT read started during an upgrade, starts another thread on the same port. I want one guard that both entry points call first. It returns early when either worker pointer is set, logs a warning with upgradeKind, and puts a status line saying another operation is in progress. Putting the check in each caller separately would duplicate the message and the log. Checking only the worker's own kind would miss the cross case, which is just as harmful because both workers use one port.

The finish handlers, onUpgradeFinished and onLutReadFinished, currently just resume polling when client.isOpen() && !compatMode. If the worker closed the port, nothing else happens. The compat flag, the editors, the flash baseline, the LUT chip, the monitor window and any capture dialog all keep their connected state. The connection code is gaining an onPortClosed that is meant to be the one place that reacts to a closed port, whoever closed it. So the finish paths should go through a shared refreshAfterWorker. If the port is closed, it calls onPortClosed. Otherwise it calls updateUiState and resumes polling unless in compat mode. Calling updateUiState on the open path also matters, because setBusy(false) alone probably does not re-derive button enablement from the connection state.

Order matters here. refreshAfterWorker runs after setBusy(false) and before the success or failure status text. That way the outcome message is not overwritten, and onPortClosed deliberately sets no status line of its own. On the upgrade path, upgradeWorker is only cleared later in the handler. I still need to check that the guard cannot fire on work started from within the finish handler, such as reloadAfterUpgrade, if that ever starts a worker. The header needs declarations for both new private methods.

Tests should pin down a few things. Starting a LUT read during an upgrade, and an upgrade during a LUT read, must leave the running worker untouched and show the refusal text. A worker that ends with the port closed must leave the window in its disconnected state, with the compat flag cleared and polling off. A worker that ends with the port open and not in compat mode must resume polling.